When a workbook is recalculated and saved, the sheet writer can only replace a formula cell with a plain value, or with a formula it is handed as text. A cell whose formula the file already holds, and whose value alone has changed, loses its original formula element. That element may carry shared-group, array or data-table markup. Boolean and error results also come out as ordinary text. Saving should keep each such cell's formula element exactly as the file had it and write only the new value, with the correct boolean or error type, so files round-trip faithfully.

Today replaceCell walks the old cell's children looking for an <f> element. It only records a shared group's first formula in broken_, so that mendSharedFormula can later write that formula out in full, shifted, in the cells that were filled from it. The cell is then always rebuilt by emitCell from the edit. Whatever the old <f> held is thrown away: its t="shared" si/ref, array type, or dataTable attributes. That is fine when the user types a new value. It is wrong when the only news is a recalculated value, because a recalculator now exists elsewhere and the reader now loads formulas, including shared and dataTable ones. CellEdit gains keepFormula for this case, and also a kind telling whether a text value stands for a boolean or an error.

My plan in replaceCell is to take the edit before scanning and remember the byte span of the <f> element, from tokenBegin to tokenEnd, as a view into xml_. If keepFormula is set, that span is emitted verbatim through emitFormulaCell, which takes an optional keptFormula. Inside emitFormulaCell the value and type logic stays shared: only the <f> part is swapped between the kept span and a freshly escaped e.formula. This is cleaner than parsing the attributes and regenerating the element, and it keeps shared-group children exactly as Excel expects them, ref ranges included.

There is one trap. A cell filled from a shared group (empty <f> text) whose first cell was overwritten earlier in the pass has a group that is no longer valid. Copying its empty <f t="shared" si=…/> would leave it pointing at nothing. So when the formula is empty and broken_ has the group, I treat the cell as orphaned. I don't keep the span. I fall through to emitCell, whose formula path then writes the edit's formula in full; probably the caller supplies it. The converse also matters. When keepFormula holds for a group's first cell, I must not enter it into broken_, because the group survives intact. The else-if ordering handles that.

For kinds, a plain-value cell whose text is Boolean or Error kind gets t="b" or t="e". For booleans "TRUE" maps to 1 and anything else to 0. An error's text goes in escaped, as in the code path shown. The same mapping goes into emitFormulaCell after the str defaults. I skip checkLength for these values in emitCell, since they are short fixed tokens. The include moves to hosts/formula/formula_shift.h, and shiftFormula is now qualified as formula::shiftFormula.

An edge case: the kept view is only used before skipTo advances past the cell, and xml_ isn't mutated in between, so the view stays valid. If the cell has no <f> at all, kept stays empty even with keepFormula set, and emitCell handles it normally. That is a reasonable fallback. Cells with several <f> elements don't occur in valid files; the last one would win.

Tests should pin these cases:
- A shared group's first cell kept with a new value keeps its ref and si unchanged, and its followers are left untouched rather than expanded.
- An array or dataTable formula survives byte for byte.
- A follower whose first cell was overwritten gets its full shifted formula even when keepFormula is set.
- Boolean and error results come out as t="b" with 1/0 and as t="e" with the error text, both with and without a formula.
- Plain text results still use t="str".